Checking an AVI larger than 4 GiB, such as an OpenDML file with extra RIFF parts, goes wrong once a bad block or chunk lies past the 4 GiB mark. Its file and movi offsets get cut to 32 bits. Re-measuring its repeat run reads the wrong place. Converting between stream and file positions wraps. Saved check results then point at the wrong bytes. Large captures need to be checked and repaired just like small ones. The offsets and results must stay correct past 4 GiB, and existing saved results must still load unchanged.

In this code, bad block records, the repeat-run rescan and the offset helpers all assume 32-bit positions. `PackBadBlock` and `UnpackBadBlock` store `FileOffset` and `MoviOffset` as two dwords at bytes 8 and 12 of a 34-byte record. `scanchunk` takes its stream position as `uint32_t`, and every piece it reads goes through `ReadSource(uint32_t(at), ...)`. `dorealoffset` widens `r` internally but takes `f` as 32 bits and returns `uint32_t(rr)`. `dorelativeptr` does the same with `uint32_t(s)`. So anything past 4 GiB is silently truncated, even where the arithmetic in between was 64-bit.

The fix starts in the header. `BadBlock`'s two offsets become `uint64_t`, and the rest follows from that. `scanchunk` takes `uint64_t p`. The end bound loses its cast, and each read passes `at` through unchanged. `count` stays 32-bit because it is capped by the cache size. `n` stays 32-bit because a chunk's real size is still a 32-bit quantity. The two offset helpers take and return `uint64_t`, so they can drop their widening casts and compare directly. I still need to confirm that `Exclusion::offset` and `count` are wide enough that `f + r` and `e.offset + e.count` behave as intended. Overflow near 2^64 is not a practical concern for file positions.

Records are the delicate part. I can't just widen the 34-byte record, because saved ".2fix" files already use it and must still load. So I keep two widths: the existing 34-byte layout and a 42-byte one whose two offsets take 8 bytes each. I don't want to duplicate the pack and unpack bodies, so each becomes a static helper with an offset width `w`. The helper writes the two offsets little-endian, byte by byte, starting at position 8. It then moves the pointer by `2 * w - 8`, so every later field keeps its old relative position. For `w = 4` that shift is zero, and the narrow record stays byte-identical to today's. The four public functions become one-line wrappers. Unpack builds each offset from the high byte down into the zero-initialised fields. The narrow pack now truncates offsets to their low 32 bits. Its header comment should say that the offsets must fit, and the caller that writes ".2fix" must pick the wide form whenever any offset exceeds 0xFFFFFFFF.

Several things change with this. The ".2fix" writer chooses between the plain and wide forms and marks which one it wrote. The reader accepts both and chooses the unpacker to match. Index entries need 64-bit chunk offsets. The scanner has to stop casting positions to `uint32_t` when it reads, and it needs to clamp the real size and repeat start it derives from 64-bit distances. Any remaining caller of `scanchunk` or the offset helpers that still narrows its arguments needs a look.

Edge cases I want handled: an offset of exactly 0xFFFFFFFF still fits the narrow form, and 0x100000000 does not. Wide unpack must recover all eight bytes, including the high ones. In the wide record the mark byte sits at 32 and the repeat start at 38, and these must not overlap the offsets.

Tests should pin down several things. Narrow packing should produce exactly the old 34 bytes for a known block. A wide pack followed by an unpack should round-trip offsets above 4 GiB, along with every trailing field. `dorealoffset` and `dorelativeptr` should give correct results for positions and exclusions beyond 4 GiB. `scanchunk` on a source larger than 4 GiB should measure the run at the real position rather than a wrapped one.